The print dialog goes stale once it has been shown. On later showings it keeps the identifier and comment from the first showing, so a new identifier entered through Simulation ID never reaches it. The date-and-time stamp shows the first showing's time. A print run that ends up printing nothing (cancelled or failed) still overwrites the model's identifier and comment with whatever was typed. If the last showing ended with a mouse click on Cancel, pressing Enter next time does not print. Each showing should offer the model's current texts and time, keep the user's ticks and printer, and print on Enter.

Today frmPrint fills txtSimID, txtComments and the chkDate caption only in Form_Load, which runs once while the form stays loaded. Form_Activate, which runs on every showing, only calls setNameLabels. So the lake and chemical labels follow the model, but the identifier, the comment and the time stamp freeze at their first values. The existing test, LaterShowingsKeepTheEntriesAndRenameTheLabels, actually enshrines this: it expects "kept" in the comment box on the second showing. That is the behaviour I want to undo. After the Simulation ID form sets "Run B", the print dialog still proposes "Run A" and prints it.

The second problem is in cmdOKPrint_Click. It copies the two text boxes into ModelState before calling printChosenItems. If the PDF file dialog is cancelled or the job fails, the model already carries text that was never printed. This matters more once every showing reads from the model, because the abandoned text would then come back as the "proposed" value. I'll save the previous ID and comment before printing. If the run printed no job at all, I'll put them back. printChosenItems returns only a bool today, so it has to report how many jobs went through as well as whether all did. That way "report printed, diagram failed" keeps the new texts, because they did reach paper. A run where nothing reached paper does not keep them.

The third problem is focus. When the dialog is hidden after a mouse click on Command2, that button keeps the focus. With push buttons acting as autodefault in a dialog, Enter on the next showing presses whichever button has focus, so it cancels. Form_Activate should make cmdOKPrint the default and give it focus every time.

I could instead have the Simulation ID form push its texts into the print dialog when it closes. But the model is the single source, Form_Activate already refreshes the labels from it, and New Simulation and other paths can change it too. Refreshing all the model-derived texts in one helper, called from both Form_Load and Form_Activate, covers every route. The check boxes and the printer combo are user choices, not model state, so they must stay as left. That includes chkDate's checked state, even though its caption is rebuilt.

In this test file I'm replacing the old test with one that types throwaway texts, a fake "an hour ago" caption, an unchecked date box, only the diagram tick, and the second printer, then cancels. It then changes ModelState and shows the dialog again. It expects "Run B" and "Autumn case", the lake label, a caption that still starts with the stamp prefix but no longer contains "an hour ago", and all the choices intact. The combo should read "Second Recorder", which I take to be how the fixture names its second printer.

A second test loops over three no-print cases with SCOPED_TRACE: a cancelled report, a cancelled report with the diagram also ticked (the early return means the diagram is never attempted), and a failed diagram. Each should leave zero jobs and the fixture's "Run 7" / "Spring case" untouched. A third test has to be realistic about focus, so it needs real mouse events rather than click() and a real Return key sent to the focus widget. That brings in QCoreApplication, QMouseEvent and QKeyEvent. After either ending, the next showing must have cmdOKPrint focused and default, Command2 not default, and Enter must hide the dialog and add one job.